Screen-reader users cannot work this part of the app well. The clickable link labels are announced as plain text, and nothing tells them they can be activated. The four J1939/SDO "define" buttons in the firmware form share captions in pairs, so a screen reader cannot tell them apart. Links should be announced and usable as links, and each of those buttons should be distinguishable by ear.

TLinkLabel looks like a link: its font is underlined, it takes Tab focus, and its mouseReleaseEvent emits clicked. To assistive technology, though, it is only a label, so a screen reader neither calls it a link nor offers an action to trigger it. I want to route it through the shared Mark_As_Link helper in the new accessible_names header, passing a callback that emits clicked(). The About and options forms use the same helper for their link labels, so every link is exposed the same way.

In TFPlexareFirmWare::Set_Lang the hint loop gives each button a tooltip and an accessible name taken from its hint text. Btn_Define_Receive_J1939, Btn_Define_Transmit_J1939, Btn_Define_Receive_SDO and Btn_Define_Transmit_SDO work differently: their two-per-caption labels are told apart only by their hints. I will keep their visible captions as the accessible names, so the spoken name still matches what is on screen. Each gets its hint as a tooltip and as an accessible description. Because this happens inside Set_Lang, a language change refreshes the descriptions too. A test should check that each of the four buttons has a description equal to its translated hint, and that triggering the link label through accessibility emits clicked exactly once.